On Windows the temporary recipient list can still be opened by other processes while it exists, because it is shared for reading and deletion. It should be opened by no one else. But the mailer currently rereads that list by its path, so recipients must be readable from the already-open file.

Today `SendListRecipients` takes a path, opens the list itself, sends RCPT TO for each line that holds more than its line feed, counts the acceptances and reports refusals on `out`. `SendCommandLineRecipients` does the same for the arguments, last first. Once the Windows `TempFile` is created with no sharing, nothing can reopen it by path. It has to be read back through its own handle, rewound, which is the borrowed `File` that `ReadBack` will return. So a path-only interface no longer works for the temporary list.

I'd rather not just add a `File` overload of the sending function. Instead I'm separating what the recipients are from naming them to the server. `ListRecipients` (path or open `File`, read from where it stands) and `CommandLineRecipients` return plain vectors. The RCPT TO loop, the acceptance count and the refusal messages then move to the caller, which still needs a look. That drops the `SmtpSession` and `iosfwd` dependencies from this header. It also lets tests check the recipients without a session. The path overload stays for a user-supplied list, and an unreadable file still yields no recipients. A Ctrl-Z inside a line probably should not end the list, and `TextInput` now accepts a `ctrlZEnds` flag, so I need to check which setting the reader uses. Tests should pin down that lines holding only a line feed are skipped, that other lines come back unchanged, that reading starts from the file's current position, and that the command-line order is reversed.